When a map copy reaches across the equator, its files disagree with the project. A project placed south of the equator by its first control point still gets a northern world file when the copy's upper-left corner lies north of the equator. The .points file written with it then carries the wrong EPSG code and northings. Reading such a .points file back, especially one without a "#CRS" line, does not reliably give the project's own control points. The world file, the .points file and the re-imported points should all use the project's zone and hemisphere, so that the files of one project match each other.

Right now `MakeWorldFile` works both of its values out from the transformation. It takes the zone from the millions written in front of `TrafYs`. It sets the hemisphere from the sign of the northing at the centre of the upper-left pixel (`w.south = N < 0`). It then adds the southern false northing by hand. `WriteGcpPoints` reuses `w.zone` and `w.south` to shift every control point. `UtmEpsg` and `UtmWkt` build the EPSG code and the central meridian from their own arithmetic. The state already records the project's hemisphere in `UtmSouth`, but none of these look at it. So a copy that starts just north of the equator, in a project whose first point put it in the south, comes out as a northern file. Its southern points then have negative northings and the EPSG code is 326zz, not 327zz.

The fix is to stop working the system out from one corner and take it from the project. `ToStandardUtm(s, E, N)` already turns project coordinates into standard UTM with the project's zone and `UtmSouth`. I plan to add an overload that takes the zone and hemisphere explicitly. Then `MakeWorldFile`, `WriteGcpPoints`, `UtmEpsg` and `UtmWkt` all go through one conversion, and the file's hand-kept false-northing constant goes away in favour of the shared `kUtmFalseNorthingSouth`. The zone-from-`TrafYs` guess and the corner test both disappear. I also want `AddGeoControlPoint` and `StateOf` to choose the zone through a single `AdoptZone`. That way the rule for which hemisphere a project is in lives in one place.

The reading side has the same gap. `GcpControlPoints` currently receives only the project's central meridian L0. For a file without a CRS line it can check that eastings fall between 100 km and 900 km, but it cannot know which hemisphere the northings belong to. Passing another bool would work, but every caller already has the `State`, and `ZoneOf(s)` and `UtmSouth` live there. So I am changing the parameter to `const State&`. The main form then passes `state_` in place of `ProjectCentralMeridian(state_)`. The fuzzer and the existing tests pass `State{}` where they used 9. With the fallback to zone 32 for an invalid zone, that probably keeps them in zone 32, which matches L0 = 9, but I should confirm what `ZoneOf` returns for a default state. The header comment needs to say that, without a CRS, northings are read in the project's hemisphere.

Edge cases: the upper-left corner north of the equator in a southern project is the core one. Its world-file F must be N + 1e7, a value above ten million, and that is correct for EPSG:32732. A file with no CRS line has to give back the same points as one with it. Degree values in a file without a CRS should still be recognised only when every value fits within ±180/±90. The refusal of foreign systems such as NAD83 / UTM 11N must not change.

The new test builds a tile copy plan for a view at zoom 17, from latitude 0.003 down to −0.00599 near longitude 11.56. It adds the plan's control pixels as geographic control points and transforms. It then asserts that the project is southern and that the corner pixel's own northing is positive, so the case really crosses the equator. It expects EPSG 32732, the world file's C equal to the easting and F equal to N + 1e7. The written text must start with "#CRS: EPSG:32732".

Finally, the test reads that text back twice, once whole and once with the first line dropped. Both times the points must match the project's E and N to 1e-6 and B to 1e-9. This pins the writer and the reader to the same system.